With the step sequencer, a step whose velocity is set to 0 does not play at velocity 0. It plays at the velocity of the step before, so with velocity-to-volume at full it is as loud as that step instead of silent. A velocity-0 step should be honoured as such: silent at full velocity-to-volume, scaled normally otherwise. On MIDI output it must still be sent as a note-on, using velocity 1, because a note-on with velocity 0 means note-off to receivers.

In mono mode, when a held note is released and an older held note takes over, ManualVoiceController::monoNoteOff calls voice.setNoteOn with a velocity of 0.0f. That value is a sentinel meaning "keep the velocity the voice already has", so the returning note does not jump in level. The sequencer probably reaches the same setNoteOn path when it plays a step, so a step whose velocity really is 0 hits the sentinel and inherits the previous step's velocity. That is exactly the wrong behaviour.

Clamping the step velocity to some small positive value would hide the problem but not honour 0. I would rather give "keep" its own named value, SynthVoice::keepVelocity, one that a real velocity can never equal. monoNoteOff then passes that value, and 0.0f means plain zero everywhere. I still need to look at the setNoteOn implementation and any other callers that rely on the 0.0f convention, and switch them over too. The MIDI output is a separate edge case: a velocity-0 step still has to go out as a note-on, so its outgoing velocity needs a floor of 1 there.

The test uses a neutral sound, adsrMode 2 and velocityVolume 1.0, with two steps at velocities 1 and 0. It compares RMS over the second half of each 1764-sample step, after the level has settled on the new velocity. The quiet step must be under 1% of the loud one. The MIDI note-ons must carry 127 and 1.